When the last open tab is closed while it has unsaved edits, the Save action stays enabled even though no tab is left to save. Save should become disabled once no tab remains, so the toolbar and menu reflect that there is nothing to save.

Right now Save tracks the current tab's edit state. When a tab changes, the action's enabled flag is refreshed from the new current tab. When the last tab closes there is probably no current-tab change that resets it, so Save keeps whatever state it had. The test even documents this: with the last tab gone, "Save keeps its state". Triggering it then does nothing, which is harmless, but the enabled action is misleading. I want the close path to recompute Save when the tab count reaches zero. Better still, the same update routine should treat "no current tab" as "nothing to save" rather than being special-cased in the close handler. That way any route to zero tabs gets the same result.

The test should first pin that Save is enabled after an edit of 77 in the traces table. After closing the tab, Save should be disabled. Triggering it should still leave zero tabs, and the discard dialog count should stay at 2.